Borrow counting is opt-out today: every class counts shared borrows unless it declares itself frozen, yet almost every class in the module is immutable and has to repeat the same boilerplate to skip that cost. Frozen should be the default, and only a class with a method that borrows exclusively should declare `FROZEN = false`. The test module's helper classes still need to behave correctly under the new default and under the renamed conversion and error-formatting helpers.

Right now `COUNTS_BORROWS` is true for any class that does not declare a true `FROZEN`. So `PyMesh` and `PyAxialShape` both carry `FROZEN = true` with the same "nothing ever borrows it exclusively" comment. I am flipping the trait so that a class counts borrows only when it declares `FROZEN` as false. That lets the immutable classes drop their declaration. Keeping the old default would mean every new immutable class pays for atomic counting whenever someone forgets the flag. The new default makes the rare mutable case the one that has to speak up.

The risk is silent: a class that really is borrowed exclusively but does not opt in would stop counting, and a conflicting shared borrow would go undetected. In this test module, `PyProbe` is the class the tests hold at an exclusive borrow, so it must declare `FROZEN = false`. I'll add a comment saying why. `PyErrorValue` keeps its error in a `mutable std::optional<PyErr>`, which probably gets taken out by a method, so I'll opt it in too. `PyFailingDealloc` only stores a message, and I'll leave it on the default.

The same round renames argument conversion to `convert_argument` and moves error debug formatting to a free `debug_text`. So the calls in `debug_form`, `PyFailingDealloc::from_arguments` and `PyProbe::from_arguments` need updating. A test should pin down that an exclusive borrow of a Probe still makes a shared borrow fail. It should also check that the formerly frozen classes still construct and read normally without any declaration.